The bonus-until date and the monthly comprehensive deduction on the "计税办法" settings page can change while a wage sheet is still a draft, so that draft would be posted with figures other than the ones it shows. Refuse such changes while a draft exists, as the wage deductions already do. Re-saving the same values should still succeed, and real changes should be written to the operations log.

Today SaveSeparateBonusUntil, SaveComprehensiveBase and SaveWithholdingSettings each open a transaction, write their values and commit, returning only true or false. They never check for drafts, and they log nothing. The deduction bases already refuse a change while a draft exists and log it, and ChangeTaxMethod warns with DraftBlocksMethodMessage. I'll replace the bool with a three-way result (Saved, DraftPending, Failed), so callers such as the command line can tell a refusal apart from a database failure. SaveDeductionBases is to work this way too, with DeductionSave.

All three functions go through one helper. Inside the transaction it loads the stored settings and compares each given value. If nothing differs, it returns Saved without checking drafts, so the dialog can always save unchanged values. Otherwise it queries draftExists. A failed query returns Failed, and an existing draft returns DraftPending. Only then does it write the fields that differ and add a DeductionSaved log line before committing. ChangeTaxMethod should log too. Tests should pin down these cases: a changed value refused with a draft, the same value saved despite a draft, the exact text of the log line, and the callers updated to the new return type.